Asking an image source for its status on complete data currently decodes the whole picture and holds onto the pixels. For a 3000 by 3000 photo that is about 36 MB spent only to learn that the data is complete. If the same bytes are then turned into a UIImage, the app pays for two full decoded copies. Checking the status should cost close to nothing beyond the decoder's working buffers. An image made later, whether from the source or from the same bytes elsewhere, should be the only decoded copy. The source must still hand out the image when asked.

Today CGImageSource::status() calls feedAll() and reports statusOf(m_stream->state()). The format stream (PngStream, JpegStream, WebpStream) therefore decodes every row into its RowCanvas, and RowCanvas::reserve allocates bytesPerRow times the height. The status is only a verdict, yet it leaves a full picture attached to the source. A UIImage made from the same data decodes a second one. That is why the peak doubles.

I want to give a stream a way to decode and throw rows away. ImageStream::make will take a PixelUse, and PNG, JPEG and WebP pass it down. In discard mode RowCanvas keeps a single row, writes every row into it and never builds an image. When the data is final and the main stream has not decoded, status() builds a throwaway probe stream, feeds it m_input's span as final, and caches its state in m_verdict. The main stream is left unfed, so imageAtIndex still decodes once when it is called. That call sets m_imageAsked, and from then on the main stream's own state is the answer. A cheaper header-only check would be wrong here, because truncated or corrupt pixel data must still report invalid.

Some edge cases need care. updateData must clear the cached verdict, and reset also clears m_imageAsked. If the main stream already took all the input as final and does not keep its input, its state is already known, so I use it directly. GIF decoding needs no pixels for its state, so its decoder is left as it is. When the probe finds the data Damaged, count() and propertiesAtIndex must report no images even though the main stream's header looked fine. I factor that into countLocked(). The header declares a StreamState forward and includes optional.

The test builds a 3000 by 3000 PNG written row by row so the fixture itself never holds the picture, plus baseline and progressive JPEG and WebP versions of a photo. For each, it measures the peak growth of creating a source and reading its status, which must stay below a third of the decoded size, or below the full size for progressive JPEG because of its coefficients. It then measures status plus UIImage together, which must stay below 1.5 times the decoded size, or 2.25 times for progressive JPEG. Finally it checks that the source still returns a full-height image.